When a board file keys some of its Blocks entries outside the plain 1, 2, 3… order, say at index 0, at a far index, or by name, the loader silently skips them, and the room can lose its entrance with no word in the log. Saving a board also reports success even when the file could not be fully written. Both should be reported.

BaseWell::LoadBlocks walks the Blocks table by index from 1 up to blocks.GetTableCount() and reads each entry's X, Y, Width and so on. Probably the count takes in every entry of the table, not only the ordered ones, so an entry keyed at 0, at 2^53, at a gap like [4], or by a name is never reached. Where it sits instead, the walk meets a nil. My plan is to count the non-nil entries the walk meets. Whatever falls short of the count is exactly what the walk left, so I don't need a second pass over the table with its own rules about which keys count. After the loop I add one warning, next to the existing "outside its board" warning, in the same shape: the file name, "keys blocks out of its list's order (1, 2, 3...); left out: N". It only appears when found < count. Nil entries still go through the loop body as before. The test needs to cover a huge key, a zero key with a named key (two left out), a gap, and a clean list with no warning. It should also check that exactly one such line appears and that the block at X = 2 is missing only when entries are left out.

BaseWell::Save ends with writer.Close() and then always returns true, so a failed write goes unnoticed. WriteLua::Close is becoming a bool that reports fclose failures or short fwrites and logs them, so Save can simply return its result. Saving to /dev/full should return false and log "Unable to write all of WriteLua file at /dev/full".